When the app restarts itself with administrator rights, the new elevated instance finds the single-instance mutex still held by the instance that launched it. It treats that as a second copy, brings the old window to the front and exits, so the restart never takes effect. Also, the stale system proxy and stale kill switch left by a crash are not actually recovered at start-up. Both the elevated restart and the crash recovery should work.

Right now wWinMain creates the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it calls BringExistingInstanceToFront and returns 0. It cannot tell an ordinary second launch from an elevated restart, where the launching instance is still shutting down and still holds the mutex. The comment before CoInitializeEx promises crash recovery of the stale system proxy and then the stale kill switch, but nothing is called there. So I will call RecoverStaleSystemProxy and then RecoverStaleKillSwitch at that spot, before COM and before any window.

For the restart case I only want to wait when the elevated-restart helper says this launch is a restart and the restarting instance has ended. That helper probably decides from how this process was started, and I should check how it decides. If it says yes, I must release my own handle with single_instance.reset() before creating the mutex again. Otherwise my own handle keeps the mutex object alive and the second CreateMutexW would report ERROR_ALREADY_EXISTS again. After that I recompute another_instance_runs, so the flag can no longer be const. If a genuinely different instance took the mutex in the meantime, the recheck still sends us to BringExistingInstanceToFront. If the helper returns false, the old behaviour stays.

Tests should pin down four things. An elevated restart opens exactly one window. A normal second launch still fronts the first one and exits. A leftover proxy setting is undone at start-up. A leftover kill switch is undone at start-up.